Nothing tests what the whole run does when its journal cannot be written. The journal writer has its own tests for a failed write or flush, but no test shows how the form behaves when that happens during a real run. We want to know that a run whose journal cannot be flushed changes nothing and tells the user why. A run whose journal write fails partway must stop at the next step, report the reason, be marked unfinished, and still be fully undoable. Without these guarantees, a full disk could leave an exam folder half-renamed with no record of it.

The journal-file test today holds a private FailingFile wrapper and a failingOpener in its own translation unit. The wrapper fails the chosen append with "No space left" and, when failSync is set, fails every sync with "Input/output error". That makes it usable only at the JournalWriter level. The form-level journal test has no way to inject such a failure, although Form1 already takes a journal opener through setJournalOpener. So I move the wrapper and the opener into a shared test support header, failing_append_file.h, under the testing namespace. Both tests then include it, and the writer test calls testing::failingOpener with unchanged arguments. I prefer this to copying the class into the second test file, because two copies would drift.

The new form test runs two cases in one loop. With failSync set, the header flush fails, so the run must stop before any change. In that case the files under /exam equal the snapshot, refusal().state is noJournal, and the view shows exactly one message that contains the I/O error text. With failWrite at 3, the header and the first series' outcome are written but the second series' outcome is not. The run should then stop at that point. It should have renamed fewer than 60 files and no folders, and it should report the last runFailure with "No space left". lastRun() should be unfinished.

The edge worth pinning is that a mid-run failure still leaves a usable journal. After the loop I call undo() and expect the tree to match the snapshot exactly. That proves that the partial work is undone in full. I keep the count bound loose, because the exact number of renames before the failing write probably depends on how series are ordered, and I only need to show that the run stopped early.